The plugin still offers a status menu entry that opens the settings editor's status window. That window is being retired, so the plugin should stop offering it. Settings setup through the editor must keep working exactly as it does today.

Right now OnStatusMenu opens a ModalLoop and loads the settings editor through LoadSettingsEditor. If loading fails, it calls ReportEditorNotLoaded. Otherwise it looks up the editor's ShowChronelStatus export, calls it if present, and frees the library. The ShowChronelStatusProc typedef exists only to support that lookup. Since the status window is going away, I'd rather delete the handler and the typedef outright. Leaving behind a handler that silently does nothing when the export is missing would be a dead menu item, and users would find that confusing.

Something still registers OnStatusMenu as a menu callback, probably the plugin's initialisation code. That registration has to go in the same change, or the build breaks. I also need to check whether anything else calls ShowChronelStatus.

APCSetup stays untouched: it still loads the editor through SetUpChronelProc and applies TakeSavedSettings when the result is 1. A test should check two things. First, the plugin's menu no longer lists a status entry. Second, setup still loads the editor, saves settings, and frees the library.